When the camera window's video-source button is clicked while the refresh thread is drawing, the button replaces the picture's rectangle with its new format. Each drawing pass reads that rectangle to centre the overlay. If it changes partway through a pass, the overlay can be centred on a half-updated rectangle. The rectangle must change only after the current pass has finished with it, and a test should prove this.

The existing test HostsDrawingWaitsWhileTheRefreshThreadDraws has a "held" hook. Arming it makes the refresh thread's drawing pass stop and signal held.entered, then wait on held.release. LetGoLater releases the pass from another thread a little later. Blocks already in the test use this to check that host-side actions wait for the pass. The source button is not covered yet. Its click handler writes the new format into the picture rectangle, and every pass reads that rectangle to centre the overlay. The write probably needs to take the same lock the drawing pass holds, or it can land in the middle of a pass.

I'll add one more block in the same pattern. First I turn off IDC_SHOW_COORDS with a BN_CLICKED, probably so the pass takes the simpler path. Then I reset held.release and held.released, arm the hook, tick, and wait for held.entered. After that I start LetGoLater and send the IDC_VIDEO_SOURCE click with the button's handle as lParam. When SendMessage returns, held.released must already be 1. That proves the handler waited for the pass to end before writing the rectangle. The block ends by joining the thread and pumping messages, like the earlier blocks. If the handler does not wait yet, it needs to take the lock the pass uses.